Scene error messages quote user-supplied names verbatim. Examples are "unknown obstacle `…`", "unknown I/O node `…`" and "unknown robot `…`". When a caller passes a very long string, or one full of odd characters, as a name, the refusal message becomes as long and unreadable as the input. It can flood a log or a Python traceback. Every name quoted in SceneError messages should be shown in a bounded, readable form, so that a refusal stays short whatever name was passed. This should be consistent with how other error texts in the project now quote names.

Right now SceneError::message() uses std::visit over the error variant. Each "unknown X" case splices e.name straight into cat() between backticks. This covers obstacle, link, sequence, signal, sensor, device, camera, lidar, robot, group, scenario, frame and the I/O node, binding and declaration cases. It also covers the AlreadyAttached and NotAttached obstacle messages. UnknownIoChannel interpolates both e.channel and e.node. Nothing bounds these strings, so the message length is whatever the caller handed in.

That is the cause. The name comes from outside, often from Python, and is echoed back unchanged. A scene lookup with a megabyte string, or one containing control characters, produces an error of the same size and shape. The fix belongs where the name is quoted, not at each call site that raises the error. The same message() is the single formatting point for every variant.

The project already has, or is gaining, a zorvane_base helper for this: shown(), in shown.hpp. The neighbouring error formatters switch to it. SeqError's UnknownSequence, SessionError's UnknownRobot and UnknownRobotListed, and the JSON unknown-variant text all move to shown(). Places that used debug_str now use debug_shown. So I wrap each name in shown() here too. I add a using-declaration with a short comment rather than qualifying every lambda, since this file has many cases.

I keep the existing wording and backticks, and only change what goes inside them. I considered truncating names when the error is constructed. That would lose the full name for callers that inspect the variant's fields, and text() may expose data the messages rely on. Formatting-time shortening keeps the stored error intact.

Variants that return e.text are left alone: BadCamera, BadLidar, BadGrasp, BadDynamics, AmbiguousGroup, BadScenario, UnsupportedGeometry, BadMount, BadEffect, BadIo, BadPart and BadVehicle. Their text is composed elsewhere, so any names inside it would need to be quoted through shown() where that text is built. That still needs a look. WrongDof only carries counts and stays as it is. UnknownIoChannel gets longer with two shown() calls, so I break it onto several lines for the formatter. Also worth a glance is whether debug_list in the session's robot list, or join of the robot names, should be bounded as well. Those lists come from the scene, not the caller, so I leave them.

A test should pin down a few things. A short ordinary name still yields exactly the old messages, for example "unknown obstacle `box`" and "unknown channel `c` on I/O node `n`". An extremely long name produces a message whose length is bounded and independent of the input length. A name with control or non-printable characters is rendered in shown()'s readable form. Both fields of UnknownIoChannel should be covered, since each is bounded separately.